A keyword said with a pause inside it is missed, as in "hey ... computer". After 300 ms of quiet, loud input ends the listening stream and starts a new one. The first word stays in the old stream and the rest goes to the new one, so no stream hears the whole phrase. Pauses inside spoken phrases are often longer than 300 ms.

The wanted outcome: such a phrase is detected and reported once. The protection against a sudden loud sound spoiling a keyword said after it must stay. The extra listening must end in bounded time and be released when listening stops.

Today, when loud input follows `kOnsetRenewalQuietSamples` (4800 samples, three 100 ms buffers) of quiet, the loop flushes the current stream and replaces it. The flush feeds the stream 4800 zero samples and finishes it. The new stream first hears the kept renewal tail, then the loud buffer. The existing test pins exactly that. The old stream ends with 4800 zeros and finished set. The new stream hears the 1600-sample tail joined to the loud buffer, and only one stream is alive afterwards. A keyword whose first word fell before the pause can therefore never be completed: its first half was flushed away, and the new stream deliberately holds nothing from before the pause except the tail.

One alternative is to lengthen the onset quiet so that phrases are not split. That gives up what the renewal was measured to buy, because a door or cough in the encoder's context costs a later keyword a fifth of its detections. Another is to re-feed more of the past into the new stream, which brings the sudden sound back with it. So I keep the renewal and, instead of ending the old stream, hold it on beside the new one. I store it in `held_stream` and count its samples in `held_samples`. It keeps hearing the same input, which means the first word plus whatever follows, until `kHeldStreamSamples` (16000) are heard. At that point it is finished with the flush so the model can complete a keyword at its very end. A second onset renewal also ends the held stream, and the stream being replaced becomes the new held one. I also add `onset_renewal_quiet` and `held_stream_limit` so benches can try other values. A limit of 0 restores ending the old stream at the onset.

The edge cases are these:
- A keyword the held stream finds mid-stream and one it finds only at its finishing flush must both be reported exactly once.
- The held stream must be released by close_listen_voice when the worker ends.
- The destructor must destroy both streams before the spotter.
- The detect callback now runs on two streams during the hold. A test that assumed a single stream breaks if its input contains an onset. The ordering test fed Pcm(100) through Pcm(600), which are probably quiet enough to count as pause, and the later buffers could then trigger an onset renewal and call detect again for the held stream. I raise those values to 1000 through 6000 so every chunk is loud and only one stream is ever fed.

Elsewhere, the per-chunk decisions grow enough that I move them out of the listening loop into a separate policy unit. I also reword the header comment on the onset constant so it no longer claims 300 ms is longer than most pauses inside a phrase.

For the existing onset test, I drop the keyword-at-flush case and change the expectations. The old stream now hears the loud buffer unfinished, `held_stream` is set, two streams are live, and after close one stream remains and `held_stream` is null.

I also add a new test with a fake detector. It records which streams heard word1 and reports FRONT_LEFT either on word2 or only when the stream finishes. The cases are:
- word2 right after the pause;
- word2 after 800 ms;
- word2 found only at the held stream's end, after `kHeldStreamSamples / 1600` buffers;
- no word2, where the held stream must be finished when its time runs out;
- a second onset ending the first held stream;
- a hold still running, with two streams live.

Each case checks the wake count, the "Keyword detected: FRONT_LEFT" log count and the live stream count, and one stream after close.